The test for whether a conflict is the "unsent entry" kind is split today. A helper only answers whether the cloud record sits under another local entry, and each caller adds the "no cloud record" case on its own. I want one question that answers the whole sort test, so listing, checking and resolving can't drift apart.

Right now cloud_record_held_elsewhere returns false when there is no cloud record, and true only when the record's entry map row points at a different local_id. Because of that, allowed_actions and resolve each test `!cloud_record || elsewhere` themselves. check_unsent_entry_conflict does the same check its own way, guarding the call with `if (loaded.cloud_record)`. That makes three hand-written copies of the same rule. If one copy changes, listing and settling can send a conflict down different paths. So I'm replacing the helper with is_unsent_entry_conflict, which returns true when there is no cloud record and otherwise keeps the same map-row comparison.

I'm picking a rename over keeping the old helper and adding a wrapper, so no stale half-answer stays around. The declaration comment says these conflicts are settled only by the unsent ways out, never by the cloud version's checks. All three callers shrink to a single test. The IO error from read_entry_map_row still propagates. Tests should pin down three cases. A conflict with no cloud record is listed with UseCloud and goes to settle_unsent. One whose record is mapped to another entry behaves the same way. One whose record maps to the same local_id, or to no entry, gets Conflict from check_unsent_entry_conflict.